The decimal validator checks for a sign on every character of the value, which makes the scan more involved than it needs to be. I want a simpler scan that accepts and rejects exactly the same inputs, with tests that pin down the sign and point edge cases so nothing drifts.

Today mtdVerificarDecimal walks every character and, for each one, first tests for '-' or '+' and rejects it unless it sits at position 0. Only then does it look for '.' or a digit, counting digits as it goes. A sign can only ever be valid in front, so I want to decide that once: skip one leading sign and start the loop after it. Inside the loop I test for a digit first, since digits are most of any number, and reject anything that is not a point. The digit count then follows from the length minus the sign minus the points, so the separate counter goes away.

The existing tests cover only part of what this touches, so I want cases that show the rewrite keeps behaviour. "--1" and "+-1" must fail because a second sign is just an invalid character. "-." must fail because there are no digits. "1.." must fail on two points. ".5", "-.5" and "5." must still pass, so a bare leading or trailing point stays fine once a digit is present. "-" with both limits at zero must fail because it has no digits, whatever the limits are. Most cases use 13 and 2 so the length limits do not decide the result.